Reading a study table stops short of what real published tables look like, and its errors are unhelpful. A table saved with semicolons and decimal commas cannot be read. Doses written as ranges such as "10-19", "<5" or "30+" are refused. A study that leaves out cases or totals is refused outright, and so is a reference row marked "ref" or written with rr and both limits equal to 1. A short row is accepted silently. Only the first faulty row of a study is ever reported. The reader should accept these common forms, say plainly what it assumed, refuse only what is truly ambiguous, and list every faulty row in one run.

Today `table_file::read` walks a study's rows and throws at the first `row_fault`, so a user fixes one line, reruns, and meets the next. The field-count check refuses only long rows. A short row is read, and a missing trailing value turns up later as an empty field in whatever column it happened to fall in. The separator is fixed to tab or comma by the constructor, and `study_reader::number` passes text straight to `parse_number`. A European spreadsheet export therefore fails on every value. Cases and totals are always required, and the reference row is recognised only by empty limits. The header scan sits inline in the constructor. I am moving it to `find_columns`, which reports the columns and `log_scale` and handles name aliases, so the constructor just copies the columns out.

For the separator, I ask `table_separator` to pick it from the content. A semicolon means decimal commas. In that mode I turn commas into full stops before parsing. I refuse any full stop outright, because "1.000" could be a thousand or one, and guessing would silently scale data. In comma mode, a number holding a comma gets an added hint explaining the semicolon convention. I record the convention on the study so the output can say how the numbers were read. The count check becomes a function that refuses short rows as well, since a short row cannot tell which field is missing. Its message explains how to write empty fields.

To report every fault, I wrap each row's body in its own try and collect the faults. I stop after `max_faults` (20), or at once when the id is empty, since every row of that group would fail the same way. The id check moves into the loop for this reason. The first fault becomes `message`, and the rest go to `table_study::more` in the same "LINE: column NAME: study ID: ..." form, now built by one helper.

Missing cases or totals no longer throw. The category gets `not_computed`, and the lines are gathered into `missing_counts`. Its text names the lines, and `first_line` picks the earliest. Whether such a study is refused is left to the run, because it only lacks a count-based covariance. The "total greater than cases" check must skip rows without cases. Controls given in a cohort or incidence-rate study now get their own refusal even when n is present. Before, that case slipped through whenever n was given.

Doses that do not parse as numbers but look like ranges go to `parse_dose_range`. An unreadable range is refused with the accepted forms listed. The readable ranges are assigned by `assign_doses` with the `open_width` passed to the constructor, and each assignment is put first among the warnings as a note, marked by the new `note` flag. For the reference row, I accept "ref" or "reference" in rr, and logrr 0 with se 0. As a last resort, when no row is otherwise marked, I take the single row whose rr and both limits are 1. A study with two such rows stays an error rather than a guess.

Tests should pin down each range form and each refused one, the midpoint, half-bound and open-width assignments, and the header aliases with a duplicate refused. They should also cover a semicolon table with "2,5" read as 2.5 and "1.000" refused, a short row refused, and several faulty rows all reported. The "ref" and all-ones references need a test, as does a study with blank cases that is read with `missing_counts` set.